The picture timing tests and the window-thread load tests each carry their own copy of a "run a 10 ms precise timer and record the longest gap between ticks" routine. The two copies drift apart, and when a run fails on a busy machine the single number they report can't separate a window thread that really stalled from a process that simply wasn't scheduled. I want one shared way to measure window-thread responsiveness, used by both suites, that prints the timer gap next to a wall-clock figure, so failures can be read correctly. The load tests' throughput floors should also be ones a healthy thread reliably meets.

Right now `LongestGapUntil` in the picture test builds a `QElapsedTimer` and a `QTimer` with `Qt::PreciseTimer` ticking every 10 ms. It records the largest interval between ticks, serves events through `WaitUntil` and `ServeEvents`, then folds in the time since the last tick. The load test's `LongestTimerGap` does the same thing around a `QEventLoop`. Both return `qint64`, and each caller that prints it casts to `long long` for printf. The logic is duplicated, and each copy reports only one number.

I'll move the measuring into a shared `WindowGapMeter` that starts on construction and exposes `Stop()`, `longestGap()` and `longestWallGap()`. In this file, `LongestGapUntil` becomes a thin wrapper. It creates the meter, waits and serves events as before, stops the meter, prints both figures, and returns `longestGap()` as `long long`. The callers then keep their `EXPECT_LT(gap, 50)` checks and drop the casts. The per-test printf no longer mentions the gap, because the wrapper prints it. `QTimer` is no longer needed here, but `QElapsedTimer` stays because the first test still times the picture's arrival. I chose a small type over a shared free function because the load test runs its own event loop and needs measurement around arbitrary code, not around one fixed wait. Keeping start and stop on an object lets both suites use it.

The edge case I must preserve is the tail. The old code took `max(longest, elapsed - last)` at the end, so a stall after the final tick still counted. `Stop()` has to do the same, and the meter has to start at construction, so that a stall before the first tick counts too. The assertions stay on `longestGap()`. The wall figure is probably just for diagnosing whether a big gap came from the thread or from the machine, and I still need to confirm that the meter defines the two that way.

In the load test, `LongestTimerGap` becomes `RunEventLoop(ms, meter)`, which stops the meter when the loop quits. While I'm there, I'll relax the floors that assumed an idle machine: carried calls per second for costly operations drop from 300 to 100, with a comment that at most 1000 fit in a second, and the pause/resume cycle floor drops from 20 to 15. The tests should still pin the gap under 50 ms, the newest click winning, and pausing taking effect at once.